The test helper that names market-data errors for data-driven tests still refers to the JSON error by its old name and header. The error class for malformed JSON replies has been renamed, so the helper no longer matches the project and will stop building. It should recognise the renamed error while keeping the "json:" short names unchanged, so existing test rows keep working.

The helper takes an exception_ptr, rethrows it, and catches each market-data error type in turn. Each catch maps the error's Kind to a short string that a test column can name. The JSON branch includes and catches JsonDecodingError and switches over its Kind values dataCorrupted, typeMismatch, keyNotFound and valueNotFound. That class now goes by JsonReplyError and lives in marketdata/JsonReplyError.h. Until the helper follows, it either fails to compile or catches a type that no code throws. In the second case every JSON failure would miss this branch, and rows expecting "json:typeMismatch" and the rest would no longer match.

I'll change the include, the catch type and the four Kind qualifiers, and keep the returned strings exactly as they are. Those strings are the contract that test data rows depend on. Renaming them to follow the class would break rows for no gain. The Kind values look the same under the new name, though I should check the new header for any added or renamed kinds so the switch still covers them all. The QuoteProviderError and HttpError branches stay as they are. I still need to grep for other uses of the old name in tests and support code. The existing data-driven tests that expect "json:" names are the check that each Kind still maps to the same string.